The dashboard overview page gives no sign of how many serial numbers and MAC addresses are left in the allocated blocks, so running out comes as a surprise on the line. The overview should show what remains right under the summary cards, and blocks that are running low should stand out with a warning.

Today OverviewPage builds the title, the section of summary cards (runs, first-pass counts, calibration uploads) and then goes straight to the "By station program" table. It has no input for any other data, so the remaining serials and MACs cannot appear there. The route that serves the overview only runs QueryOverview. I want the page to take one more argument: a ready-made HTML fragment that it appends right after the cards' closing section. That keeps the page function out of the business of counting blocks. The caller queries the remaining values and renders the panel, and the same data can also serve a JSON endpoint. Giving the parameter an empty-string default in the header keeps existing callers and tests working, and an empty fragment leaves the page as it was.

The panel needs styling for warnings. I'm adding a bold .warning class and a tr.low rule that colours low rows with the existing --warn variable. Tests should check that the fragment lands between the cards section and the "By station program" heading, and that calling with no fragment still produces the same layout as now.